Reading a Windows-1252 file costs more than reading UTF-8, even when the file is almost all ASCII. Every block is copied once more and decoded, although ASCII bytes come out unchanged. Files that are mostly ASCII, with an occasional accented letter or euro sign, should read about as cheaply as UTF-8. Files dense with high bytes should not get slower. The decoded text must stay exactly the same wherever the high bytes fall, including at the 64 KiB block bounds, and for any size of read the caller asks for.

Today `ReadUnchecked` sends any encoding other than UTF-8 to `DecodePending` whenever it gets past its early return. For non-UTF-8 text, `DecodePending` keeps calling `Refill` and decodes everything from the pending bytes. A Windows-1252 file therefore has every byte copied into the pending buffer and then decoded back out, including long ASCII stretches that need no change. UTF-8 already avoids this: it reads straight into the caller's buffer, and `Settle` handles only what needs attention.

I want Windows-1252 to work the same way. When nothing is pending, it reads the file straight into `to` and marks the read unchecked. `Settle` then keeps what follows the first byte above 0x7F and decodes only that. `DecodePending` should break out once it has produced output, as UTF-8 does, instead of reading on. The catch is a dense file: if most of each block lies after a high byte, going straight only to copy most of the block again costs more. So I count how many bytes decoding added in `DecodeSome`, where each high byte grows by one or two. If one `Settle` grows by more than a small threshold, the next several reads go through the pending bytes. After that, the decoder tries reading straight again, so a file that is dense only in places does not stay on the slow path.

The test needs stray high bytes at block edges (65535, 65537, 131072, 196607) and a dense run that switches to the pending path. It needs a long ASCII gap afterwards that returns to straight reading. It needs the pair C3 A9, which must come out as two characters and not be taken as UTF-8. Each case should run with read sizes of 5 and 4096 bytes, 64 KiB and 1 MiB, and check the encoding, the exact text and `wholeCharacters`. I compare the text with `==` so that a failure does not print megabytes.